Some status colours are hard to read. Green and orange text in the light scheme, and green and red text in the dark scheme, fall short of comfortable contrast on cards, window backgrounds and their own tinted pills. They should reach a 4.5:1 contrast ratio everywhere they appear, while still reading as the desktop's familiar green, orange, red and blue.

Today `rolePair` returns a light/dark RGB pair for each `ColorRole`. The status tints use roughly the desktop's stock values. The light green {36,138,61} and light orange {196,104,0} are too bright to reach 4.5:1 against near-white grounds like {251,249,244}. The dark green {64,200,98} and dark red {255,110,100} already clear 4.5:1 on {51,49,45}, so they must fall short on the other dark grounds or on their pills. I'm keeping each hue and only moving lightness, to the nearest shade that reaches the ratio. That means darker for light-scheme green and orange, lighter for dark-scheme green and red. Inventing new colours would lose the recognisable system look.

Light red, light blue, dark orange and dark blue stay as they are. I'm assuming they already pass, and a contrast check should confirm that. The pill case is the tightest one. Its tinted background probably blends the role colour over the ground, so I need to check how that tint is built elsewhere. A test should compute the WCAG contrast of every status role against each card and window ground and its own tinted pill, in both schemes, and assert at least 4.5:1. I'm also updating the comment so it states the rule.